The reply-flood summary mislabels the bare-to-program CPU ratio as a measure of the program's capacity against the bare loop's. At the sender's pace both receivers wake for almost every datagram, so the figure mostly shows event-loop wake-ups. The label should say what it measures so nobody misreads it as capacity.

The benchmark prints the median of cpuRatios next to a note saying it is the program's capacity against the bare loop's. That is misleading. In the flood, the sender sets the pace, and both the bare receiver and the program wake up for nearly every datagram. The per-datagram CPU in bareCpu and programCpu is therefore mostly the cost of those wake-ups, not what each receiver can sustain. The burst measurements printed right after, bareDrain and programDrain with kWindow-datagram bursts, keep the receiver busy and are the real capacity figures.

I'll keep the number and its printf slot and change only the parenthetical, to say it reflects the sender's pace and is mostly wake-ups. I'll add a short comment pointing readers to the bursts for capacity. Dropping the ratio would lose a useful sanity check, so I'd rather keep it honestly labelled. The field widths of the printed value stay the same, so any tooling that reads the column probably still works. It's worth checking anything that matches on the old label text.